The device simulator has no record of what passes between it and the program under test. When an exchange goes wrong, there is no way to see what the simulated device received and what it answered. I want the simulator to write the device's side of every exchange to a file I name, or to standard error when I give "-", one entry per line. Hang-ups should be logged too. Secrets such as passwords and PINs must be masked in that log, the same way the port side masks them. Without this option the simulator behaves as it does today.

Today the simulator's main picks a model, then serves it either on a pty through ServeOnPty or on an in-process cable through ServeOnVirtualCable. In both cases model.make gets a DeviceLine directly: the pty line, or MakeVirtualLine around a registry port. Nothing sits between the device and its line, so nothing the device hears or says is recorded. The port side is gaining a tap of its own: BlockSerial records chunks, events and errors, with per-line secret masking through StreamSecretMask. The simulator should produce the matching half using the same machinery.

The cleanest place to observe the device is the DeviceLine it is handed. I'll write a decorator, TracedLine, that wraps any DeviceLine. It forwards Read, Write, PcFormat, PcFormatMatches and HangUp. After a Read that returns bytes, it records them as received. Before a Write it records the data as sent. Before HangUp it appends a "hang-up" event. The other option is instrumenting each model or the generic device. That would spread the tracing across every model and miss any that do their own I/O. Wrapping the line covers both serving paths and all models in one place. A small helper, Traced, returns the line unchanged when tracing is off or the line is null. That way the untraced path keeps exactly the object it had before, and a failed pty setup still flows through as it does now.

Secret masking has to be done per stream, not per chunk, because a command like AT$PASSW= can be split across reads. StreamSecretMask::Next takes a chunk and yields what is safe to log. I'll keep two masks, one for what the device heard and one for what it said. As I understand the device, one thread reads while another may write, so a shared mask would mix the two streams' partial lines and would also be touched from two threads. Separate masks keep each stream's line state on one thread. The append into ProcessTrace is then the trace's own concern. Only Read results with n greater than zero are logged, and only writes with length greater than zero, so timeouts and empty writes leave no noise.

On the command line I'll add a --trace option with type name FILE. The help text says "-" means standard error and gives one entry per line. I'll start the trace file only after the model lookup succeeds, so that a bad model name still reports its own error first. If StartTraceFile fails, I print its message with the usual "tolva-devsim:" prefix and return kUsageError, since an unopenable path is a user error. The trace flag is just whether a path was given. It is passed into both serve functions, which wrap the line with Traced before calling model.make.

Edge cases: with no --trace, both serve paths must behave exactly as before, since Traced returns the original pointer. The virtual-cable path also has a BlockSerial on the PC side in the same process. With tracing on, probably both halves end up in the one process trace if BlockSerial's tap writes there as well. That needs a look to confirm the interleaving reads sensibly. The entries for what the device heard and said are the device's view, which the header comment spells out.

Tests should pin down the following. A device line wrapped with tracing records received and sent chunks in order. A password sent in AT$...= form appears as "****" even when split across two reads. A hang-up produces its event. An unwritable trace path makes the program exit with the usage error. Running without --trace produces no trace output at all.